Tests and benchmarks each handle scratch files in their own way. The open-files UI test uses Qt's temporary directory. Other tests use a local temp-dir helper and build paths by hand. The benchmark writes captures into the system temp directory under a pid-based name and deletes them itself at the end of main. The tests should share one scratch-directory helper, so that file paths are built the same way everywhere and cleanup needs no hand-written code.

The open-files test fixture keeps a QTemporaryDir member named dir. It builds paths with dir.filePath(name), both when copying samples into the temp dir and when naming files that are deliberately absent, such as "gone.kss" and "unreadable.kss". Other test code already uses a TempDir, which is moving under a support namespace as support::TempDir. That is why the load-command test stops using `(dir.Path() / "b.kss").string()` and calls dir.File("b.kss"). This UI test is the one left out, still tied to Qt's own class.

I'll swap the member for support::TempDir and include "support/temp_dir.h" instead of <QTemporaryDir>. The helper's File returns a std::string, and this test needs QStrings for QFile::copy, OpenKiss and tooltip comparisons, so I'll use a Qt-flavoured accessor, QtFile, that returns a QString. I prefer that to converting at every call site, and to keeping QTemporaryDir, which would leave two temp-dir idioms in the tests. The missing-file cases matter here: QtFile must only form a path and must not create the file. Otherwise "gone.kss" would exist and the unreadable-capture assertions would change meaning.

Elsewhere, the shared includes move to a support/ prefix and the using-declarations change from testing:: to support::. The benchmark keeps a static support::TempDir and writes through its Write method, so its manual removal at exit goes. The existing title and recent-menu assertions should keep passing unchanged. Those assertions pin down that paths still compare equal to tooltip text and that missing files stay missing.